Every log line written by LogLines::write builds a full local date-time, even though the timestamp text only changes once a second. When logging is heavy, this local-time conversion on every line is wasted work. The stamp should only be computed when the second changes, with the output unchanged.

Right now write() calls QDateTime::currentDateTime() for every line it writes and then takes toSecsSinceEpoch() from it. The result is compared with m_second, and the prefix is rebuilt only when the second differs. The cache already keeps formatLine from running on every line. What it does not avoid is the local-time conversion inside currentDateTime(), and that conversion is probably the costly part. So I will read the epoch milliseconds with QDateTime::currentMSecsSinceEpoch() and divide by 1000 to get the second used as the cache key. currentDateTime() is then called only inside the branch that rebuilds m_stamp. That branch chops two characters, the line end, as it does today.

One edge case: the key comes from one clock read and the formatted time from a later read. Near a second boundary the stamp could be a second ahead of the cached key. That is harmless, because the next check simply rebuilds the stamp again. Epoch seconds are unaffected by time zone or daylight-saving changes, so a shift in the local offset within the same second would leave the old stamp in place for at most that second. A test should confirm that lines written within one second share the same prefix and that the prefix changes once the second advances.